The command-line tool has no way to check an update file before it goes to a card. Today someone can only find out that the file or one of its databases is damaged by starting a transfer. I want a `verify FILE` command that runs the same checks a transfer makes before it writes, and that covers every database in the file. It should report failures in the system's own words, for a bad region block and for a lack of disk space on the computer. This lets scripts and users reject a bad file early.

The dispatcher in Run sends "drives", "info" and "pack" to their handlers and throws UsageError for any other command. PrintHelp lists only those commands. In main, errors are caught by type: InvalidInput_t prints its UserText, FileInUse_t and FileError_t get path-based messages, and there are further handlers I still need to check. Nothing catches avn::BadRegionFile_t or avn::InsufficientFreeSpace_t. Those are the errors a transfer's checks raise, so a verify command that reuses those checks would let them fall through to whatever generic handler comes later. I plan a cli::Verify handler in its own file, declared in Cli.h. Run dispatches "verify" to it, and the help text gets an entry.

I want the messages to match what the wizard shows rather than new English text. BadRegionFile_t prints resource string 2020. InsufficientFreeSpace_t formats resource string 2026 with Needed() and Available(), both passed through WIN_FormatByteSize, and resolves strings with GLO_HERE. Since no command writes a card, the only drive that can run short is the computer's own. I'll put a comment there instead of adding card-versus-disk logic. This needs AVN_Exceptions.h, WIN_ByteSize.h and WIN_ResourceString.h in this file. These handlers sit after InvalidInput_t and before the fil handlers, and I still need to confirm that none of these exception types derives from another, so each handler is reached.

Tests should check that unknown commands still give a usage error and that "verify" reaches its handler. A file with a corrupt region block should print string 2020 on stderr. A forced free-space shortage should print both byte sizes formatted.